TTvBitBtn and TTvSpeedButton each keep their own copy of the same glyph state: the source bitmap, a derived pixmap with a transparent colour, layout, margin and spacing. They also repeat the same glyph drawing and sizing logic. A fix or a new default in one button can silently miss the other. The glyph handling should live in one place and be shared by both buttons. Their public accessors and their behaviour should stay as they are.

Right now TTvBitBtn stores FBitmap, FGlyph, FLayout, FMargin (default -1) and FSpacing (default 4) as separate members. SetBitmap updates both the image and the pixmap through GlyphFromBitmap. paintEvent passes four of these values (all but FBitmap) to DrawButtonGlyphAndCaption. sizeHint adds the glyph width plus qMax(FSpacing, 0), but only when FGlyph isn't null. TTvSpeedButton duplicates the same fields and calls. I'll gather them into a small struct next to DrawButtonGlyphAndCaption that holds the bitmap, the pixmap and the placement values. It gets a SetBitmap that keeps the image and pixmap in step, an ExtraWidth for the sizing rule, and a Draw that forwards to the existing function. Keeping the free function, rather than folding it in, leaves any other callers untouched. The header then needs QImage as a full include instead of a forward declaration, because the struct holds one by value.

Both buttons switch to a single FGlyph member of that struct. The setters write into its fields, and the header getters (Bitmap/Glyph, Layout, Margin, Spacing) read from it, so the public API doesn't change. sizeHint for TTvBitBtn uses ExtraWidth, which keeps the null-glyph case at zero width. TTvSpeedButton has its own formula that always adds the glyph width and spacing, so I'll leave that formula as it is and only repoint it at the struct. A test should check that the defaults are unchanged (layout blGlyphLeft, margin -1, spacing 4). It should also check that the size hint of a bitmap-less TTvBitBtn doesn't grow, and that a negative spacing contributes nothing to the width.